When a firmware update for a PXR7 probe cannot proceed because a file is missing or unusable, the only message is a generic "Firmware update failed!". That says nothing about which file or folder was looked at. The user needs a message that names the file and the folder searched, and says why the file cannot be loaded, so the problem can be fixed without guesswork.

Right now FirmwareFiles can find the newest version of a base name and build its path with FirmwarePath, which returns directory_ plus the file name. Nothing explains a failure. A version of 0 is treated as no version, so 0, and anything above 255, means no file was found. I want one query that returns an empty string when the file opens and a readable reason when it does not. Building this on FirmwareFiles keeps the wording next to the path logic, so callers don't each rebuild paths themselves.

For the not-found case I say "no file BASE.nnn in DIR". If a directory is configured and isn't a folder, I add " (no such folder)". An empty directory becomes "the working folder". For a real version, the checks run in order: the path does not exist, it is not a regular file (a folder named PX7COPGD.108, say), and finally it cannot be opened with OpenRegularFile. I close the handle straight away. The filesystem calls take an error_code so they don't throw.

The test should pin each exact string, including the trailing slash that comes from directory_. Wiring the message into the update dialog probably still needs a look.